In the settings dialogue, typing "/" in place of a value does not behave the way free-form input is expected to. At the regional-curve (RCS) options menu, "/" should keep the current curve code. At the RCS window question it should keep the current window, and at "enter YOUR convergence test" it should keep the threshold. The RCS menu also accepts codes that name no curve a regional curve could be fitted by: 0, 9 and -6 to -9. These should be refused with a message and asked again. If input ends at the menu, the program should stop.

Right now rcs_options_menu reads its answer with read_free_integer into a local that starts at 0. Any answer that is not an integer returns false, and the dialogue starts over. That covers "/" and it covers end of input, which is never told apart from the other cases. rcs_window_question also starts from 0, and convergence_question reads the threshold through read_list_text into 0.0f. None of the three can honour "/". I plan to seed each local with the current setting (s.curve_option, s.rcs_window, s.convergence_threshold) and read it with runtime::console::read_free. Anything other than FreeForm::none then counts as an answer, so "/" leaves the seeded value untouched. The RCS menu will call stop_at_end_of_input before it returns false, the same way the window question already does.

I do not want to loosen read_free_integer itself. Menu choices, lengths and years have no value to keep, so for them "/" must still fail. That helper now accepts only FreeForm::read, and the selection and input-menu tests treat "/" as a retry or a quit there. For the curve codes, I will add a small predicate, rcs_code_fits, that rejects 0, 9 and -6 through -9. On a rejected code the menu writes "RCS option <n> fits no regional curve: choose one of the options listed." and loops back with continue, not false, so the menu is shown again and the dialogue does not start over.

The tests run a set of answer scripts from curve_option -2 and count the refusal messages in each. One case has "/" at the window question: the window stays at its starting 0, is refused, and is then answered with 5. Other tests check that empty input at the RCS menu raises a stop with a non-zero status, and that "/" at the user threshold keeps 0.0001.